The canvas control's programmable interface is missing members a host binds to by name. There is no AutoRedraw, BackColor, Enabled, MousePointer or MouseIcon, and no hDC, BufferhDC, hwnd or HasDC, so hosts cannot recolour the control, set its pointer, or draw on its surfaces. Property writes, including PanActive and the zoom flags, are not reported to the container, so persisted state goes stale. The default backgrounds come from the Qt palette rather than the system colour values a host would read back. These members should exist and behave as a host expects.

Today the constructor takes the palette's Base colour for the buffer background and its Dark colour for the viewport and corner square. Nothing records those choices as values a host could read back. The zoom flags are plain inline setters, setPanActive changes state silently, the destructor is defaulted, and the corner square is raised as soon as it is hidden. None of the host-facing members listed in the header's new property block have an implementation yet. I am filling that block in.

BackColor is the centre of this. A host passes either an RGB value or a system colour of the form 0x80000000 plus an index, and reads back the view's background. So I keep the integer in viewBackColor_ instead of a QColor, and I resolve both the defaults and every write through the same colour-value resolver. That way the initial state reads back as the ApplicationWorkspace value instead of some palette-derived RGB. A write that does not resolve is ignored. A good one updates bufferBackColor_, refills picMain_ and picTemp_, sets the view's background and repaints both scroll bars, because the bars take their background from the viewport when they paint. I split the view-only part into applyViewBackColor, since a restore applies only the view's background and must not touch the others.

Enabled shadows QFrame::setEnabled so it can raise PropertyChanged. The read comes from WA_ForceDisabled, so it reports the control's own setting and not one inherited from a disabled parent. AutoRedraw is delegated entirely to picView_.

For the device and window handles, I issue integer handles in the constructor for the view window, the view's drawing surface and bufferImage_. I release them in the destructor, and SurfaceFromHandle maps a handle back to a paint device. Issuing against the address of the bufferImage_ member keeps the buffer handle valid even when the image is reassigned on load.

MousePointer accepts 0 through 15 and 99 and silently rejects anything else. Value 0, or 99 with no icon, unsets the cursor. Value 99 with an icon builds a pixmap cursor, and the others map through a 16-entry shape table. Setting MouseIcon re-applies the pointer but raises no notification, because it is write-only. The control's cursor should cover the viewport and the corner square only. picView_ already has its own pointer via SetMousePointer, and I give both scroll bars an explicit arrow so they stop inheriting whatever the host sets.

Each property setter, including setPanActive and the zoom flags, now calls PropertyChanged with its name. I still need to check that PropertyChanged is declared and wired into the container's persistence. I also move raising picTemp_ to the very end of the constructor and set drawSmooth_ to false explicitly there. That groups the creation-state steps together and finishes them before any host can call in.

Tests should cover the following:
- A fresh control reads BackColor as the ApplicationWorkspace value.
- RGB and system colour values round-trip, and an unresolvable value leaves everything unchanged.
- MousePointer rejects -1, 16 and 98 and accepts 99.
- Value 99 with no icon leaves the cursor unset.
- Enabled stays true when only the parent is disabled.
- hDC, BufferhDC and hwnd resolve to the view and the buffer.
- Each setter emits PropertyChanged with the right name.
- The scroll bars keep the arrow cursor when MousePointer changes.